The streaming check in run_utterances caps the normalizer's history at 200 older tokens plus the pieces cut from the newest word. Japanese text is now held and re-cut across feeds, so the cap is too tight. It should cover that held text while still catching unbounded growth.

At each feed point, run_utterances checks that history->count is at most 200 + 2 × the byte size of words[at − 1] + 1. That assumes only the newest word can be waiting beyond the 200 older tokens. The segmenter has changed. It now keeps words back, up to a byte limit, and cuts them again together with new text. context_token also walks back over tokens from the same fed word, so a fed word's tokens go out together. After a cut, history can therefore hold the text kept since the cut before, which is at most ten characters or one word beyond them. It can also hold the words kept from it, plus the pieces tag rules cut from all of these. A bound based on one word undercounts that.

I keep the shape of the bound, 200 + 2 × recent + 1, and change what recent measures. Instead of the newest word alone, it becomes the total byte size of the words fed just before at, at most 24 of them. The window clamps at zero so early calls do not underflow. Counting bytes rather than characters overstates the length of multi-byte text, which is fine for an upper bound. I am not deriving 24 exactly from the segmenter's limits. It is probably a generous window, and I should confirm it covers the worst case of short words piling up. The test should still fail if history grows without limit, and the comment should say what the bound allows.